When an archive made by another tool such as Info-ZIP is updated twice by the same TOrvoZip object, the second update damages the extra fields of the copied entries. Info-ZIP's extended timestamp can be lost or garbled. Repeated updates from one component should keep those foreign extra fields intact in both the local and the central headers. Separately, the start-of-zip callback should report only the files being added, not the entries that are merely kept.

After a write, writeCentralDirectory encodes each central header from w.keptCentralExtra. It resets CentralHeaderDisk and stores the comment back into the record. It never touches SourceExtraPosition or SourceCentralExtraLength, so those still describe where the extra field sat in the archive that was read before the write. The next WriteArchive works from the directory left loaded in memory. When it copies a kept entry, it reads the central extra from those stale values. Adding b.txt moves the central directory, so the second pass reads the wrong bytes and the UT field is probably dropped or corrupted. I could reload the directory after every write. But the record is already in hand and I know exactly where its header landed, so I'll point it at the new layout: the header offset plus CentralHeader::kSize plus NameLength, with the length taken from CentralExtraLength. I still need to check whether any other Source* field is read on the copy path and has the same problem.

While here, OnStartZipInfo receives run.steps.size(), which counts Keep steps too. I'll count only the steps whose kind is not Keep.

The test builds a.txt with the zip command, then adds b.txt and c.txt in two writes on the same object. It expects three entries, at least two "UT" occurrences (local and central header), and peers accepting all three files. Searching for "UT" is coarse, but it is enough to catch a dropped field.